The test helper that checks a double returned in ST(0) accepts either its plain extended form or its quieted form. That is because the emulated engine loads signalling NaNs unchanged. Now that the tests also run on the native engine, they should demand the one form a real x87 produces: quiet, with the payload kept.

Today isX87LoadOf returns true if the raw Float80 equals Float80::fromDouble of either the value or asLoaded(value). asLoaded ORs in the quiet bit 0x0008000000000000. Its comment says Unicorn 2.0.1 loads a signalling NaN unchanged, so both forms were tolerated. That tolerance hides a routine that hands back the wrong bits. I want one exact expected value. So I replace the predicate with x87Loaded(value), which returns Float80::fromDouble(asLoaded(value)). Tests can then EXPECT_EQ against it and get a readable mismatch instead of a bare boolean.

For ordinary doubles the quiet-bit OR probably changes nothing, since asLoaded presumably applies it only to NaNs. So only signalling NaNs tighten. The readout test already becomes an EXPECT_EQ with "quiet, its payload kept". Every other caller of isX87LoadOf, probably including the differential test, has to move to comparing against x87Loaded. Whether the emulated engine still passes the signalling-NaN case needs a look.